When a new location is chosen for a property record, every item row in KRPITEMS is also stamped with that location key, a blank location and a zero container. Only the group record should hold the location. The items should just lose their container assignments, so the data stays consistent.

In TfraPropertyRec::LocationChosen, the statement just before the try already runs with BOOKNO and PROPERTYNO parameters, and that is probably where the group row is updated. Inside the `more` lambda, a hand-written UPDATE then sets LOCKEY to locationKey, LOCATION to an empty string and CONTAINERID to 0 on every KRPITEMS row for the same BOOKNO and PROPERTYNO. After that, the lambda loops over `left.rows` and marks each container AVAILABLE through dtmJAILCFG->SetContainerStatus. Writing the location key onto each item copies state that belongs to the group row and overwrites whatever LOCKEY and LOCATION the items had.

What the items need is only to be released from their containers. dm_ already has ClearAsignContainersFromPropItems, so I'll call it in place of the ad hoc UPDATE and leave a comment that the group row now holds the location. It takes no arguments. I still need to check three things: that it is scoped to the current book and property, that it does not also reset LOCKEY or LOCATION, and that it runs on dm_.dbJAIL inside the same transaction as the container-status loop. A test should choose a location and then assert three things. The group row carries the new key. The item rows have their container cleared but keep their own LOCKEY and LOCATION. The previously used containers read AVAILABLE.